The agent details window shows only an agent's pages, its 4xx/5xx pages and its requests per day. It gives no view of which site sections (目录) the agent hits or at what hours (时段) it is active. Add both as tabs in that window, so one crawler's habits can be read without leaving it. Copying selected rows should also work from the sections table.

AgentDetails builds a tab widget today with a filtered pages table, a filtered error table and a daily chart. copySelectedRows picks the table by tab index, taking errorTable_ for index 1 and pageTable_ otherwise. The agent's overview probably already carries per-section counts in agent.sections, and a site-tables header probably offers SectionRow and SectionHeaders. I plan a sections table built by a private buildSections helper. Each row shows the section name with no sort value, then requests, pages and errors with their raw numbers, so they sort by value rather than by formatted text. The table starts sorted by requests, descending. I also plan an hour chart that calls DrawHourChart with just this agent's id, and it has to handle the case where it is given an empty size.

Adding tabs after the index-based choice means the copy logic can no longer assume "anything else is the pages table". So I keep the section table in a member that starts as nullptr and compare it against currentWidget. On the hours tab, copy still falls back to pageTable_, and I leave that as it is. The header comment needs updating. A test should check that the 目录 and 时段 tabs exist, that the sections sort by requests, and that copy on the sections tab takes its selected rows.